The backup test that checks that no backup is kept when a transfer never happens runs three fault scenarios in one loop inside a single test. When one scenario fails, the report only names the shared test, and the scenarios leak state into each other. That is why the loop has to advance the radio clock and clear faults between passes. Each scenario should run and report as its own named test from a fresh fixture. The failed-write scenarios should also confirm that the radio completed no write.

Today NoBackupWithoutATransfer walks an array of three cases: write command refused, no handshake for the write, and read cut short. Before each pass it advances radioClock by 6000 so a silenced radio wakes up, clears the radio's faults, adds the case's fault, then runs writeScanner or readScanner and expects kept() to be empty. SCOPED_TRACE labels a failure, but it is still one test. Each pass inherits whatever the previous one left behind, from the radio's silence to files already written. That hidden coupling is exactly what the clock advance and clearFaults work around.

I'd rather make the cases a value-parameterized suite than keep the loop and reset more state by hand. A NoTransfer struct holds a name, a Fault and a write flag. A NoTransferTest derives from BackupsTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P uses a name generator, so the cases appear as WriteCommandRefused, NoHandshakeForTheWrite and ReadCutShort. Those names must be valid identifiers, so they drop the spaces of the old labels. A PrintTo overload prints the name instead of raw bytes and needs <ostream>. Each case then gets a fresh fixture and the radio starts without faults, so the clock advance and clearFaults go away.

With each case isolated I can also assert radio.completedWrites() equals 0 next to the empty kept(). That pins down that no transfer happened, so an empty backup list is not being passed off as correct. For the read case it should hold trivially. The same restructuring fits the verify suite's AFailedReadComparesNothing loop, which resets dialogs, beeps and captions per pass and turns into FailedReadTest.